Reading and writing an instance's state attributes is fast only before Python 3.11. From 3.11 on, every read goes through a full dictionary lookup, because the mechanism that remembers values last read from an instance's dictionary is compiled out entirely. We want the same remembered fast path on 3.11 and later, including 3.12 and up where the dictionary version tag can no longer be relied on. Results must still always match the generic attribute protocol. Where a Python release cannot reliably report dictionary changes, nothing should be remembered.

Today the snapshot header and its source are wrapped in a version guard for before 3.11. There, a snapshot is found by hashing the instance pointer. It holds the instance, its type, the type's layout key, the dictionary pointer, the dictionary's `ma_version_tag` and borrowed values. It answers only while the dictionary in the `tp_dictoffset` slot is the same object at the same version. Only split tables (`ma_values` set) take part, because their keys are all str and a lookup runs no caller code. On 3.11 and later, `read_state` and `write_state` skip memory completely.

Two things block a plain widening of the guard. From 3.11, values kept inline have no dictionary until one is made, so finding the snapshot through a dictionary slot does not work. I will find the snapshot by the dictionary itself, obtained through `PyObject_GenericGetDict`, which makes it once and then holds the live values. The second problem is that from 3.12 the version tag cannot serve as the proof that nothing has changed. The public dictionary watcher API can. The watcher callback forgets the snapshot on any event, deallocation included, and touches nothing else, because it runs inside the dictionary's own operation. So "unchanged" becomes a version comparison before 3.12 and is always true from 3.12, since a changed dictionary's snapshot has already lost its `dict`. I keep `self` keyed lookups for before 3.11 rather than moving everything to dictionary keys, so that older releases behave exactly as they do now.

Because snapshots are now keyed by dictionary, several instances may share one dictionary. `current` therefore also checks that the type and the layout version match the remembered ones. The rule that keys must be all str also needs a new test from 3.12, where I no longer rely on `ma_values`. I will walk the keys once with `PyDict_Next` when deciding whether to remember. This stays sound afterwards, because adding a non-str key is itself a watched event. Release 3.13.0 is a known hole: its watchers miss stores to inline attributes, so memory must stay off there. `start()` is where the watcher gets registered, and I still need to check that it declines on that release. If the watcher is never registered, or `PyDict_Watch` fails, `look_up` still returns the value and simply does not remember it.

`replace` needs care on 3.12. Its own `PyDict_SetItem` fires the watcher, which clears `snap->dict`. After a quiet store I restore `dict` and store the new value, because only that one value changed. Before 3.12 I also refresh the version as now. `replace` is only ever called with a current snapshot, so it can call `forget(*snap)` without a null check. Address reuse is covered too: a dictionary freed and reallocated at the same address either has a fresh version or was forgotten on its deallocation event.

Elsewhere, `instance_state` has to drop its version guards, use `rememberable` instead of `is_split`, and share `dict_in_slot` for older releases. The header comment in that file describing memory as before 3.11 only also needs updating, and `start()` must be called at module import.

Tests should run on 3.11, 3.12 and later. They should cover reading after changing the attribute through `setattr`, through `__dict__` updates, and by deleting it. They should cover an instance that dies and a new one at the same address, and a dictionary holding a non-str key, which must not be remembered. Other cases are one `__dict__` shared by instances of two types, a replaced value whose `__del__` writes the attribute again, and a class change that bumps the layout key. Each case should give exactly what plain `getattr` gives.